The final printf in the ClickRoundTripWin32 benchmark's main puts the format string and the first argument on one line that runs too long. The call should be re-wrapped to the project's line-length convention so formatting checks stay clean, with no change to the output.

At the end of main, the benchmark sorts `micros` and prints the median, 10th and 90th percentile microsecond timings along with `runs`. The printf call now has the format string and `micros[micros.size() / 2]` on the first line, which pushes that line past the width the formatter probably expects. The remaining arguments sit on a continuation line. Nothing is wrong with the logic. It is a layout problem that a formatting check would probably flag.

I'll end the first line after the format string and put all four value arguments together on the continuation line, aligned under the opening parenthesis. The call keeps the same format string and argument order, so the printed text does not change. I could also split the format string literal across two pieces, but that makes the message harder to grep. The percentile indexing also stays as it is. A test only needs to confirm that the output line is byte-for-byte the same and that the formatter now passes this file.